Converting a large scenario means holding the whole input file and the whole output in memory at once, and the binary writer needs a complete document before it can produce a single byte. Scenarios of many megabytes are normal, and this wastes memory and stops the program from converting as it reads. I want conversion in both directions to run over the input in pieces. The output must stay byte-for-byte the same as the existing one-shot conversion. Existing callers that turn a whole document into binary in memory must keep working unchanged.

Today the binary encoder is a private class in this file. `BinEncoder::run` takes a whole `Document`, appends every byte to one `std::string`, and reports a structure problem at the end using `document.back().source`, or 0 for an empty document. Each open element's child count is written as four zero bytes. When the matching close arrives, the code goes back to the remembered `countOffset` in that string and fills in the count. The string table, slot cache and structure check are all members fed record by record. Only the entry point and the output buffer assume the whole document exists.

Those two assumptions are what stop streaming. A streaming XML-to-binary path has to hand the encoder one record at a time as the XML reader produces it, and write bytes to wherever the output goes. It cannot build a string first. The back-patch of the child count is the awkward part. The count is only known at the close, long after its bytes have gone out. So the destination has to support both appending and overwriting at an earlier offset. I'll give the encoder a sink with those two operations, since a file can seek back and an in-memory buffer can replace.

I could leave this encoder alone and write a second, streaming one next to it. That would mean two copies of the string table logic, the slot keys, the 255-element array limit and the error texts, and they would drift. I could also count children ahead of time, but that needs the whole subtree, which defeats the point. So I'll move the encoder into its own header. It will accept records one at a time through a lightweight record view, with a separate finish step, and the error kept on the encoder. `writeBin` then becomes a thin loop over the document into a string-backed sink, returning the encoder's error on the first refusal or at finish. The one-shot path and the streaming path then share the same byte-producing code, so their outputs cannot differ.

Some cases need care. The finish-time structure error used to take its position from the document's last record. The encoder no longer sees the document, so it has to remember the source of the last record it accepted and use 0 when there was none; I need to check that it does. Offsets for the child-count patch must count all bytes written so far, not a position in a current buffer, because earlier pieces may already be flushed. Opens nest, so several counts can be pending at once. Every close must patch the right one, including when an element has zero children.

Other code has to follow. `StructureCheck::accept` now takes the view instead of a `Record`. Since the view's name probably doesn't own its text, the check must store its own copy of the open names rather than keep the view's. The program's file conversion should feed its input in fixed pieces into a streaming conversion that uses this encoder. The test-data generator can build large scenarios by streaming its XML straight through the converter.

For tests, the existing `writeBin` tests should pass unchanged and pin the byte format. The new test should build a document well over one read piece, more than a mebibyte of binary, with many repeated strings. It should run the program on that file in both directions and require exactly the bytes that `writeBin` and the one-shot `convert` produce.